The new-tournament test reaches into test-only internals. It compares states through a field-by-field debug dump, and it sets the session's loaded flags by hand before opening the score-entry screen. Like the other engine tests now being reworked, it should load a tournament the way the program does and compare states through the saved file format. That way it checks real behaviour and not scaffolding that could drift from it.

Right now the test loads the file with ResetAndLoad. It checks that the only message is kLoadedText and compares test::dumpTournament of the loaded state against a freshly built newTournamentState. Before building ScoreEntry it sets session.viewsLoaded and session.postLoadComplete to true. Those two flag assignments are the telling part. A bare ResetAndLoad leaves the session short of what the window does after a load, so the test patches that in by hand. The debug dump is a second comparison format that has to be kept in step with the state by hand.

I'll use the shared engine fixture's test::loadTournament, which probably loads the way the window does. Then the manual flag setting goes away, though I still need to confirm the fixture really finishes the post-load steps. For comparison I'll use buildTournamentXml on both states. That is the writer's own output, so any difference that would reach a saved file shows up, and there's no separate dump to maintain. The other engine tests move the same way, so this one should too. The test should still pin down exactly one kLoadedText message on load, identical XML for the loaded and freshly built states, the settings checks, and a score-entry run that plays through to the end without the flags set by hand.